ONU configuration reaches the OLT's per-port counts, subscriber identifier settings and expected personality version only through optional function-pointer hooks that main.cpp fills. When a hook is left empty, the ONU is silently mis-handled. The counts are skipped, the option 82 and PPPoE+ formats fall back to defaults, and every personality looks out of date. The OLT configuration is always present, so ONU code should ask it directly and always get real values.

Today `onu_steps_table` carries four OLT entries: `olt_onucnt_increment`, `olt_link_count_add`, `olt_subscriber_settings` and `olt_personality_version`. main.cpp fills three of them with small wrappers around the profiler_olt functions and `olt_link_count_add` with `profiler_olt_link_count_add` itself. At each call site, an empty entry means a fallback. With no counter, no egress swap is set. With no link count hook, the count is not kept. The subscriber settings fall back to `OPT82_REDUCED_BINARY`, `PPPOE_TAG_BINARY` and null templates. The expected personality version falls back to -1, which forces a personality update on every discovery. These modules are not optional the way the update scheduler and RADIUS are, so the indirection only adds ways to get it wrong.

I'll drop the four entries, the `crid_pair` forward declaration, and the header comment text about them. Each call site will include engine/profiler_olt.h and call the OLT functions directly. Creating the ONU calls `profiler_olt_onucnt_increment` and sets `ONU_CFG_EGRESS_SWAP` when the group is 1. Link discovery calls `profiler_olt_link_count_add`. The path code and the discovery personality check take `olt_lock`/`olt_unlock` around the record reads, as the main.cpp wrappers did. The main.cpp wrappers and assignments go away, and the comment on the remaining drssi helper needs adjusting. I considered keeping the hooks and just making main.cpp always fill them, but a direct call cannot be left unwired.

The remaining entries, `schedule_update` and RADIUS, keep their empty-entry behaviour. Tests should still see the ONU reach OK with the expected link paths, for example four paths for the road ONU. A destination-create failure should still end in CFGFAILED from `profiler_onu_path_internal`.